The command sources of the command-line tool cannot be built together in one translation unit, as a unity or jumbo build does, because they reuse the same file-level names. Almost every command names its registrar object `reg`. The check and validate commands each carry their own copy of the helper that turns a CP1252 field into a tab-free UTF-8 column. The report command has a `BaseName` helper that may also clash. I want every command to build side by side with the others, with one shared column helper. Command names, behaviour and output must stay exactly as they are.

Today the check command has a local `Column` that converts a field with `Cp1252ToUtf8` and then replaces every tab with a space. It uses this for the record name and for both unit display names in each remark line, in the "not an Orvik configuration" message on stderr, and in the "no problems" summary. Validate has a copy of it that does the same thing. Each command also registers itself through a `cli::CommandRegistrar` named `reg`, some with `static` and some without. Each file compiles fine alone, where anonymous-namespace or static linkage hides the clash. Once the files are combined into one unit, both `Column` definitions and all the `reg` objects land in the same scope and the build probably fails on redefinitions.

I could rename each copy of `Column`, but that would keep two copies of tab-stripping logic that must stay in step. The tab rule matters because the output is tab-separated, so I would rather have one helper in a small shared header in the `cli` namespace. Each command pulls it in with a using-declaration, which keeps the call sites short. A repeated using-declaration at namespace scope is allowed, so it still works when the files merge. The registrars only need unique names, so `register_<command>` is enough, and the command strings stay the same. I rename `BaseName` in the report command for the same reason. Any other shared file-level names should still get a look.

The shared helper must keep the same order and result: convert CP1252 to UTF-8, then replace each tab with a space. The tab byte is ASCII and cannot be part of a multi-byte UTF-8 sequence, so the replacement stays byte-safe. Check.cpp probably still needs the TextCodec include for other uses, so I leave it in. The new header may need to be listed wherever the build lists the tool's sources.

A test should pin down the output. A record or unit name with an embedded tab prints with a space, a CP1252 byte such as an accented letter comes out as UTF-8, and the check and validate lines keep their column count. Every command should still show up in the help output, which confirms the renamed registrars still run.